When a process is added to a diagram, the canvas created for it gets a fresh project-tree node of its own, appended under the parent canvas's node. It should instead show the node that already belongs to that process. Otherwise the tree holds two nodes for one process, and edits made through the process and through its canvas drift apart.

Today `ProjectCanvases::makeNode` gives every canvas below level 1 a brand-new child appended to the parent canvas's diagram node. The process on that parent canvas probably already has its own node (`processNode`), so the tree ends up with a duplicate. On top of that, `detach` and `attach` carry a lot of bookkeeping in `detachedNodes` to pull these extra nodes in and out of the tree.

I want `MainWindow::createCanvasElement` to take an optional node to show. In `slot_processItemAdded` I pass `currentCanvas->processNode(newProcessItem)`. Without it, `nodeFor` looks on the canvas one level up for the process matching the identity's level and id and uses that process's node. The root serves level 1 and below. If no node is found, or another canvas already shows it, the canvas gets a stray node kept outside the tree, since that only happens in a damaged project.

With canvases no longer minting nodes, the detach and attach node juggling can go. The header needs a forward declaration of `ProjectNode`.

Tests should pin down three things. After adding a process, the new canvas's `diagramNode` is the process's node. A reloaded project maps each canvas to its process's node. Undo and redo of the add keep the tree intact.